The report framework only handles simple dated lists, charge expiry, and the ledger summary and detail reports, so the stock and finance reports still cannot be opened. Missing are the cash and bank detail for one account, stock quantity summary and detail, goods by store, and the profit statement. Their detail rows also need to open the right bill form, whether from stock movements, bank movements or bill history. Users need these reports to check stock and money.

Today the settings header can only express simple dated lists, the ledger kinds and ChargeExpiry. Bill forms are picked only by Purchase, Sales or Fixed, and there is one caption format short of what the new reports print. The stock and finance reports behave differently. The bank detail builds its own date panel but keeps the condition line. The stock quantity procedure takes seven arguments (dates, goods, store). Goods by store builds a column per store when it opens. Profit passes the dates as arguments and keeps its line order. Each of these needs its own ReportKind value rather than more flags on the existing kinds. I'm adding BankDetail, StockQuantity, GoodsStock and Profit. BillTypes gets Stock, Bank and History, because each bill family maps BillType text to different forms, and History also shows the "操作单据" button. The quantity summary filters on its end quantity "StockQty_E" condition, which only some stock quantity reports use, so a stockFilter bool fits better than yet another kind. A new bracketed caption is also needed.

Other places have to follow. The base form has to build the bank panel and count BankDetail among the reports with their own search. It also has to turn title sorting off for bank, profit and stock-detail rows, where the order is the report's own. The engine has to pick the form table by bill type. Tests should check that each new entry gets the expected kind, footer and bill type. They should also check that BillType text resolves to the expected form in each table and that sorting stays off where it should.